The render layer (ViewPainter and the other view code) depends on the full CCorvaneDoc document class and on headers under edit/. That ties drawing to the whole document and editing stack. Rendering should only need what it actually reads, so the layers can be built, tested and reused separately.

Today ViewPainter::Paint takes a const CCorvaneDoc& and pulls in model/CCorvaneDoc.h and edit/TabCursor.h. All it really reads is settings, tabItems, selection, the cursor and GetViewLayout(), which it packs into a ViewContent. ViewRepaintArea, CCorvaneSrvrItem, PresentationPicture(s) and the export path have the same dependency. I'll give the render side its own ViewDocument in render/ViewDocument.h and change the Paint overload, and the forward declaration in the header, to take that. TabCursor moves to model/, so the include changes too. I won't just forward-declare CCorvaneDoc, because the .cpp would still need the full class. Narrowing to the existing ViewContent isn't enough either, because other callers use the document itself.

CCorvaneDoc goes under document/. The remaining users (bench, CLI, fuzz, Qt snapshot, tests) change their includes, and CursorResultApplier replaces ApplyCursorResult. A test should check that painting through ViewDocument draws the same tab items and returns the same drawn count as painting the ViewContent directly.